Name lookup by text is implemented twice with different rules. The binding index keeps its own open-addressed slot table, with its own hash, load factor and growth. The block map keeps a separate scheme that scans a short list and switches to a hash table once the list grows. Frame and captured bindings use the general text map. Each copy has to be tuned and fixed on its own, and the binding index hashes even tiny name lists. I want one shared way of finding names, used by bindings, blocks and frame tables alike, with no change to which binding a lookup returns.

The binding index keeps `names_`, a text buffer, and `slots_`, a vector of positions where `kFree` marks an empty slot. `slot_of` builds a hash from the low half of `TextHash` mixed with the kind, scales it to the table size and probes linearly, matching on kind and text. `add` calls `rebuild_index` whenever the slots would be more than two thirds full, with a floor of 16 slots, and `reserve` sizes the table ahead of time the same way. This is a second, private copy of the job that the block code's `NamePlaces` already does: scan a short list, then hash into a power-of-two table of place + 1. I am moving that class into a shared header as a name index that both users own, so the probing and growth logic lives in one place.

The two users compare names differently. Blocks compare text only, but a binding name is only the same if its kind also matches. So the shared index should not take a name getter for its search. It should take a predicate on a place, hash only the text, and let each owner decide what counts as a match. For the binding index, `place_of` compares `taken.kind` and uses `same_short_text` on the text, which tests the last byte first. Names that share text but differ in kind then share a probe chain and are told apart by the predicate, which is acceptable. `find` returns the count when the name is absent, so `find` and `add` check `at == names_.size()` instead of `kFree`. Growing and placing still need the text of each entry, so the index keeps a `name_at()` lambda for `reserve` and `added`. `added` has to run after `push_back` and receive the new size. The range guard keeps its limit by spelling it `UINT32_MAX`, since `kFree` goes away.

Frame tables move to the same footing. `VariableMap` and `NamespaceMap` become name tables over `Value` and `SharedNamespace`, `FunctionMap` is dropped in favour of `FunctionTable`, and `CapturedFrames` and the `all_*` accessors return these types. `finish_extends` uses `FunctionTable` directly. The `Frame` members probably need the same types, and that still needs a look.

The helpers are currently written against `TextTable<T>`, and I would rather not force every table into that template. `unlog_kind`, `flatten` and `lookup_global` will take the table type and read `mapped_type`. `flatten` can then infer `Map` from the `Frame::*own` member pointer, which means each `Frame` member type must match the table type given at the call in `capture_bindings`. The borrowed-binding branch checks `Map::mapped_type` against `Value`. Every table therefore needs `mapped_type`, `insert_or_assign`, iteration over name and binding, and `find_value`. Function tables probably already have these, and that is worth confirming.

Edge cases. With an empty index, `find` must return null rather than probe. `reserve` on a list that is still under the list threshold must not break later `added` calls. The point at which the list switches to a table must place every existing entry. A rebound name keeps its entry and only grows its history, so `added` must not be called for it.

Tests should cover these cases. The same name bound as a variable, a function and a module must stay distinct both below and above the list threshold. `find` must still respect the count, so that an older binding is visible and a later one is not. Calling `reserve` and then adding many names must find all of them. A capture must order inner bindings over outer ones, with borrowed values appearing only among variables. Block lookups must still find every block.